The chart-builder dialogs cover bar, scatter and other chart types, but pie charts have no dialog. Asking the CLI to "run pie" fails with "unknown dialog \"pie\"". Users need to build simple, clustered and plotted pie charts. That means assigning a source variable, slices, a summary, clusters and panels. They also need to set options: what the slice labels show and where they sit, the drawing direction, and the start position, with cluster labels on the clustered variant. Pie should become a dialog like the others so it can be scripted and tested.

The resource header now declares template IDs and control-ID enums for bar, scatter and other chart pages. Each page has an extern ui::PageTemplate. The scatter spikes page is the latest, with controls in the 2300 range. The test of rejected CLI input still expects "run pie -e ok" to fail as an unknown dialog, so pie is the obvious next gap. I add template IDs right after the scatter ones at 2030, 2031 and 2032. The control IDs go in the 2400 range so they don't collide with the 2300 scatter spikes block.

One assign page could serve all three variants, or each could get its own. I choose one shared assign page, kPieAssignPage, that carries every control any pie type might need. A page hides the controls its type lacks: the cluster target for simple pies, and the panel or summary parts where they don't apply. This keeps one template and one set of IDs to wire up. It follows the existing idea that the axis area is a frame plus placeholders. Each target keeps a placeholder and a real window with its own ID in the 2431–2435 sub-range. That matters because drag commands in the CLI name targets and lists. For options I split two templates, kPieOptionsPage and kClusteredPieOptionsPage, that draw on one PieOptionsControl enum. The clustered page is the plain page plus the cluster label group and its location. Sharing the enum means the handler code that reads slice labels, direction and start position works the same on both.

There are some edge cases. The summary needs two argument fields, which a summary function may or may not use. A cover control probably hides the summary group when no summary applies. The four start positions (12, 3, 6, 9 o'clock) and the two directions should act as radio groups, so only one can be on at a time. The cluster label checkboxes must exist only on the clustered options page. If a script sets one on a simple pie, it should get the usual "no control" error.

Other work follows. The templates still need definitions in the matching source file, and a pie dialog must be registered wherever the CLI resolves dialog names. The unknown-dialog test must move to a name that is truly unknown, and "pyramid" serves. Tests should check that "run pie" opens, that drags onto the slice, cluster and panel targets land, and that the options toggles round-trip. They should also check that clustered-only controls are refused on the simple page.